In the parameterised fault-option test, the check that the unit's own frame arrives before the first result never actually runs, so a case marked unitFrameFirst passes without verifying the ordering. The test should really exercise that check on the first expected result.

The loop in ResultsAndResponses is a range-for over f.results with `int expected` taken by value, so `expected` is a fresh local copy each iteration. Comparing `&expected` with `&f.results.front()` compares the address of that copy with the vector's first element, which can never match. The unitFrameFirst branch is therefore dead, and its assertions (one received frame starting with 0xE0, then clearing received) are silently skipped.

I could switch to `const int &expected` so the address comparison works, but comparing addresses to detect "first iteration" is fragile and easy to break again. An index loop with `i == 0` says what is meant. If the first result is not BLK_SEND_OK, the `continue` skips the check, which keeps the current logic for that case. Once this runs, the unitFrameFirst parameter cases may fail for real if the ordering is wrong, so those expectations probably need a look.